An open data file can be cut shorter by another program, and the library does not notice. The next append writes past the cut, so the file grows back with zeros where the lost records were. Those zeros read as sound records and pass every later open, which hides real data loss. An append to a file shorter than its record count should fail with 10070, write nothing to the data file or its dialog file, and leave the file short so the next open rejects it. Separately, a pass over every record needs a way to read many records in one call.

Today FbAppendRecord copies the buffer through the hook, checks MayTakeFromChain, marks the file in use and writes, either in save mode or directly. Nothing compares the file's real length with the count it keeps in the descriptor. After another program truncates the file, an append at the end writes at the offset of the next record. The operating system fills the gap with zeros, and from then on the records in that gap look like ordinary records. That silent repair is the problem. The file has to stay visibly damaged.

Before MarkInUse, I want a check that asks the file's size and requires at least (allocated + 1) × slotSize. RecordOffset puts record n at n × slotSize, so the last counted record ends there. If the file is shorter, I note it as cut so it is treated as cut from then on, fail with fberr::kReadError, and return before anything is written. A failed size query also returns early. I could instead touch the last counted byte through the view. That would need a page read, and the page the last append wrote is probably slow to read back through the view, so asking the size is simpler. I run the check even when the record would come from the free chain. Writing record 5 would not extend the file, but the file is still missing records, and accepting the write would only hide that.

The test has to show that detection needs no earlier read. The first case cuts inside record 110, at byte 51045. The second cuts exactly at the end of record 115. The third cuts at the end of record 119, one record short, within the file's last page. The fourth frees record 5 first so the append would reuse it. Each case runs in both normal and save mode. In each, the record argument must stay -7, and the data file and the .DIA dialog file must be byte-for-byte as they were after the cut. Close must succeed without growing the file back. Reopening must then fail with kFileDefect and leave the handle null.

The second need is a bulk read for a pass over every record. The likely user is the start-up check that an index matches its records. Going through the view on a freshly opened file would fault pages in one at a time, so FbReadRecords should use the file's own read. It reads as many whole records as the buffer holds, capped at the int32 maximum in bytes, and never past the last counted record. A first record below 1 fails with kRecordOutOfRange. Starting past the end, or using a buffer smaller than one record, returns 0 and leaves FbOk set. Each record read goes through the record hook one at a time, as single reads do.

Its test should cover several cases with five records. Reading two from record 1 returns records 1 and 2. A buffer of two records plus 100 bytes from record 4 returns records 4 and 5 only. Reading from record 5 with room for three returns one. Reading from record 6 returns nothing. Every record returned must match the bytes that were appended.

Then I truncate the file to 3 × kR + 10 bytes. Reading from record 1 should still return two, because records 1 and 2 are whole. Reading from record 2 should fail with kReadError, because record 3 is cut. The header declares the new function next to FbReadRecord, with its return values written out. The open-time index check in the other code probably builds on this function and still needs a look.